When a default-device write is still waiting for the audio server and another write replaces it, the first caller is never told how things turned out. A lock whose write is overtaken by the selection rewriting the same device can be left hanging. An earlier answer for the same device can be mistaken for the later write's answer. A write the server never answered can land later and look like an outside change. Each caller should get exactly one outcome: that of the write that actually counts. Otherwise locks are kept or reverted wrongly.

Today setDefaultDevice checks whether a write for the direction is still pending, resets it, and goes on. The replaced write's finished callback is dropped without ever being called. The lock callback in lockDevice is the one that takes a failed lock back, so when a cycle or a reorder writes the locked device again before the server answers, the lock never learns its fate. There is a second problem. The "previous" selection reason is read from selectionReason(type) after the replaced write has already set it. That means a failure restores the replaced write's reason, not the one in force before either write.

Settling has a matching weakness. defaultWritesSettled accepts an outcome when its device equals pending->id. If the same device is written twice, the answer to the earlier write satisfies the later pending one, and the rewrite gets judged by the wrong answer. The outcome read right after AudioObjectSetPropertyData carries a write number. Since ours is the only thread that writes, that number names this write, so I want to store it in PendingDefaultWrite and match on it instead of the device.

For the replaced callers, the code itself suggests two choices: finish them at once, or carry them along. Carrying them along is only right when the replacement writes the same device, because then the new write's outcome really is theirs. I keep a vector of callers, in the order the writes were made, and wrap each old one so it still reports settledLater as true. When the replacement is for another device, I call the old callers immediately with -1 and settledLater true: that write was given up and is not to stay the default. The previous reason comes from the replaced write's previousReason when there is one. The "already selected" shortcut must still be skipped whenever something was replaced, because the server may still apply the old write.

There is a further case: an outcome of kAudioHardwareNotRunningError means the server never answered, and it may still apply the write later. I remember that device per direction in unansweredWrites_, and add isLateOwnWrite. It tells the change handling that a new default equal to that device is our own late write, not an outside change, and it clears the record when it answers yes. A later write that finishDefaultWrite confirms also clears it, since the server reads requests in order and the earlier one is already behind it. The change-listener path still has to call isLateOwnWrite; that needs a look.

In lockDevice, a not-running answer refused nothing, so the device should not go into unselectableDeviceUids_. The UI selection should also be refreshed only in the callback, once the write settles. Refreshing right away would draw the old default as the locked device. The simulator also has to keep a queue of unsettled writes with their numbers, and be able to settle the earliest one on its own.

Tests should cover a lock write replaced by a same-device rewrite in three forms: both refused, where the lock is taken back once; the replaced write refused and the rewrite applied, where the lock stays; and the replaced write applied and the rewrite refused, where the lock is taken back. Each should show one "failed to update" message when the lock is taken back, and none when it stays. Another test should check that nothing is published before the lock's write settles, and that the device ends up published afterwards. A last one should check that a lock the server left unanswered keeps its device selectable and treats the late write as our own.